Opening a window assumes the platform always succeeds. When there is no display, the app has no clean way to learn that the window could not open, or why, and it may still build the window's view and entities. Windows also lack a standard zoom that flips between maximised and the user's own windowed size while leaving fixed-size windows alone. An app that quits once no document window is left also needs close notices that arrive after the closed window has left the window list. These matter for headless runs and everyday window handling.

Right now the platform's open_window hands back a bare unique_ptr to a PlatformWindow, so every attempt counts as a success. The test platform always builds a TestWindow. The app's open_window probably passes a plain WindowId back to its callers, since the Qt test helper returns its result directly. A TestWindow keeps only its current bounds and state. Nothing remembers where a maximised window should go back to, and there is no zoom.

Opening a window is a real failure point. On a machine with no display, Qt cannot give us a frame, and the user should be told why. I will make the platform call return a Result that holds either the window or a reason string, and pass that Result up through App::open_window. The app must ask the platform first and call the build closure only after that succeeds. If it fails, no entity gets created, nothing lands in windows(), and entity_count() stays zero. A null pointer or an empty optional would drop the reason. Throwing would break from how reveal_path and open_with_system report failure, which also needs to become a Result. Callers that know they have a display, like the Qt test helper, can simply dereference the Result. For tests, the TestPlatform needs a way to fail the next open with a given message and then reset itself, so later opens work again.

Zoom has to be a PlatformWindow operation. Qt already knows how to maximise and restore. The model side only needs a restore_bounds() to remember where to return. In TestWindow, zoom does nothing when the window is not resizable or is fullscreen. From Maximized it goes back to the restore bounds as Windowed. Otherwise it fills the first display. If there are no displays, I will fall back to the current bounds so nothing breaks. Restore bounds start out equal to the opening bounds. simulate_resize updates them only when the new state is Windowed, so a maximise never overwrites the size the user chose. The test window also has to keep its WindowOptions so zoom can check resizable, and a test can read the options back.

The close notice must fire only after the window is fully torn down. The handler should see the closed id missing from app.windows(), and it must be able to call app.window(w)->root<Doc>() on every window still open without crashing. That holds whether the close came from a close request that the hooks allowed or from Window::remove(). The notice may be deferred, so the test runs run_until_parked before it checks anything.

The tests need to pin down the following. A failed open returns the exact message, never runs the builder, and leaves no windows and no entities. Zoom records the windowed bounds, maximises to the first display's bounds, and on the second zoom returns exactly to {{100, 80}, {640, 480}}. A non-resizable window stays Windowed. The close log must read "gone" for both windows, in order. Quit must not be called after the settings window closes, because a document window is still open, and must be called exactly once after the main window goes.

On the Qt side, a separate test should cover that resizable and minimizable options fix the frame size and clear the minimise and maximise button hints. show_menu_bar = false must keep the menu bar hidden even after menus are set again. Zoom on a plain window should reach Maximized and then come back to Windowed. That test must wait for the window system, because those state changes arrive asynchronously.